The plot tool's table reader trips over tables that real people produce. A UTF-8 file saved with a byte-order mark loses its "iso" column, and two result tables joined end to end fail on the second header. The run's settings shown with the plot come only from the first row, so a joined table of several runs is described wrongly, and bad values in later rows go unchecked. Such tables should read cleanly and be described across all their rows. Any bad field should be reported at its own line, and a missing colour column should be named.

Today `run_parameters` looks only at `table.rows.front()`. If any of the `min_words`, `date_limit` or `loanwords_excluded` columns is absent it returns nothing. Otherwise it checks the two numeric fields with `is_integer` and keeps them as strings, together with a loanword flag. So every row after the first goes unexamined. A table made by joining runs with different minimum word counts or date limits is reported as if it held only the first run. A typo such as "17OO" on line 3 is never caught. `is_integer` also only checks the shape of the text, so a value too large for any integer type still passes.

I'll replace the single-row snapshot with settings gathered over every row. For `min_words` and `date_limit` I keep a range holding the lowest and highest value seen, widened row by row. For loanwords I keep a count of the rows that exclude them. Each numeric field is parsed through `std::from_chars` into a 64-bit integer. A field that fails `is_integer`, overflows, or leaves bytes unread raises a `TableError` on that row's own line. The message keeps the existing wording: the column, the field via `shown`, and "which is not a whole number". I could have kept first-row strings and merely checked the other rows for agreement. But joined tables are exactly the case where they disagree, and a range describes them truly instead of rejecting them. When a settings column is missing, its part stays empty. The test should confirm that a table without these columns leaves all three parts empty.

The reading side has two gaps. A byte-order mark at the very start of the text probably ends up glued to the first header name, so "iso" is not found. It should be dropped only at offset zero. The same three bytes inside a field are data and must survive, which a second case should pin. Joined tables also carry the header again. A later line identical to the header should be skipped, not read as a row that then fails number parsing. Line numbers must still count every physical line, including skipped headers and blank lines. With a mark, a header, a row, a header, a row, a blank line, a header and a row, I expect three rows at lines 2, 4 and 7.

`select_columns` also gains an optional colour column name. When it is non-empty, `find_columns` treats it like the other required columns. A missing one joins the "the header has no column" message at the header line. When it is empty, nothing is looked up. Callers that pass only three arguments should keep working. I still need to check whether the declaration gives the new parameter a default.

The settings shape has other users. The subtitle that prints the run's parameters probably reads the old `parameters` field and must learn to show a range and a count. Anything else reading `RunParameters` needs a look too. The helper for showing fields now uses `kShownFieldBytes` from the plot's own limits header.

The tests should cover three rows with differing settings. The expected lows and highs include a negative date limit, the loanword count is 2, and the third language keeps line 4. Faults need cases too: a bad setting on a later row, a value beyond 64 bits, an empty loanword flag on a later row, and the missing colour column at line 1. The fault table drives everything through one call, so only that last case passes "family" as the colour column.